The logging module depends on the client records: its event-trace functions take a server client pointer and read the player id and name from it. So the log cannot be built or tested without pulling in the client code, and the layering runs the wrong way. The log should accept just the values a trace line prints. Existing call sites that pass a client record, or none, should keep working and produce exactly the same lines. The log-lock create/destroy calls serve no purpose and should go too.

Today ComposeEvent takes a const TServerClient* and, when it is non-null, appends " ClientId: " with PlayerId() cast to unsigned plus one, then " ClientName: " with ClientName(). LogEvent and LogEventLimited both take that nullable pointer and pass it through: LogEvent via WriteForSource keyed on the category and the command word, LogEventLimited via RateAllows on DatagramRates and WithSuppressedCount. This is the only reason the log source includes clients/TServerClient.hpp, and the header forward-declares the class for the same reason. CreateLogLock and DestroyLogLock only store into gLockExists. Nothing in this file reads that flag, so the header's description of a lock that lives between start-up and shutdown no longer matches anything real.

I want the log to describe the client as plain data: a small struct holding the 0-based player id as a uint8_t and the name as a string_view. Each entry point gets two overloads, one without a client and one with the struct by reference. A null pointer becomes the absence of an argument rather than something each caller must remember to pass. Internally I keep pointer-taking helpers, TraceEvent and TraceLimited, in the anonymous namespace, so ComposeEvent still has one branch on "client or not". I considered keeping the pointer and only forward-declaring TServerClient. The log would still need the class definition to call its accessors, so the dependency would stay. A callback or template would be heavier than two fields. To keep call sites as they read now, the clients layer gets its own header that still takes a TServerClient* and builds the struct. That conversion then lives next to the record and not in the log.

A few details matter. The name becomes a string_view, so it must outlive the call. ComposeEvent runs inside the lambda given to WriteForSource, and I still need to check that WriteForSource calls it synchronously. If it does, a view into the record's name is fine. The id keeps the unsigned cast and the plus one, so ids print as before. Whether PlayerId() today returns something wider than uint8_t still needs a look, so that narrowing loses nothing. The try/catch around each trace stays, so the functions remain noexcept in practice.

Beyond this file, the header drops the forward declaration and the lock functions, and gets the new overloads. Every caller of CreateLogLock and DestroyLogLock, probably the server's start-up and shutdown sequence, has to lose those calls. Callers that pass TServerClient* have to include the new client-side header instead of relying on the log header. With the lock gone, the <atomic> include here goes as well.

Tests should pin the exact line format in both shapes. With a client the line is "<category> ClientId: <id+1> ClientName: <name> <text>". Without one there is no client part. "hReply: <code> " appears only for a non-zero code. The rate limiting of LogEventLimited should behave the same per source in both overloads, including the suppressed count on the next allowed line. A build check should show that the log compiles and links without any client headers.